Each screenshot tool repeats the same setup in main: a throwaway home directory, the settings-file and data-dir environment variables, and an embedded Firestore registered as the global instance. The duplication invites drift between tools. Move this sandbox setup into the shared screenshot kit so every tool gets it identically.

Right now every screenshot main creates a QTemporaryDir, points VELTORA_SETTINGS_FILE and VELTORA_DATA_DIR into it, then constructs a firestore::Firestore over an EmbeddedBackend at store.db and calls Firestore::setInstance. That block is copied across about seven tools, each with its own includes of embedded_backend.h and QTemporaryDir. I'll move it into a ScreenshotHome type in the kit. Its constructor sets both variables and builds the database. It holds the Firestore in a unique_ptr and registers it as the instance. Its destructor resets the instance to nullptr so nothing keeps a dangling global pointer. Callers get the database through db() and can still call filePath, which the videos tool needs for its covers folder.

Order matters. The environment variables must be set before anything reads Settings. The blog tool calls Settings::setValue right after constructing the home, so the constructor has to finish all setup first. The header probably needs to hold the temporary directory as a member that outlives m_db. Members are destroyed in reverse order, so the directory should be declared before m_db and the store file closes before the directory is removed; that ordering needs checking. A quick run of each tool should confirm screenshots still render with seeded data.